A cooled stirred tank with a reversible reaction reports no steady state in one case: the feed conversion is already past the equilibrium that holds at the tank's own temperature. This happens when coolant pulls the tank well away from the feed temperature. The real state then lies below the feed conversion, because the reaction runs backwards. The solver should find that state to full precision, list it in the table and plot it, and keep its temperature inside the plotted temperature range. Without this, users get a wrong or empty answer for a physically ordinary case.

Right now steadyStates builds its states only from settledStates(b, scanStates(b)). That scan starts at the feed conversion X0 and works upward. It only makes sense when the reaction runs forward from the feed. A reversible reaction (SREV) in a cooled tank can sit hotter or colder than its feed. The equilibrium at that temperature can then lie below X0. The material residual at X0 is then negative, and the true root lies somewhere in [0, X0], which the scan never looks at.

My fix is a separate search, reverseStates. It runs only for SREV, when X0 > 0, and when the rate at X0 is negative. It brackets roots between X = 0, where the reaction runs forward, and X0, using crossings at the fine step scanStep / fineFactor. Roots strictly below X0 are kept, and each temperature is read from b.line. I put these states in front of the forward states rather than widening the existing scan downward. That way the forward logic and its settling stay untouched, and the guard keeps every other case exactly as it is.

A state below X0 sits before the start of the cooling line. So the temperature axis limits can miss it, and I widen tempMin and tempMax over all found states. The test should use a reversible feed at X0 = 0.4 with 500 K coolant. It should pin down one state with 0.3 < X < X0 lying on the cooling line with a residual near zero. It should check that the equilibrium distance is negative, that there are two table rows, and that the temperature falls between tempMin and tempMax.